There are five shipped plan files (orlo, simple, simple-low-fov, half-twist, wait-and-check), and each says it restates one of the built-in algorithms. Nothing checks that claim, so a plan file can drift from its built-in and nobody would notice. We need a guarantee that flying any of these files gives exactly what its built-in gives. That should hold for the golden scenarios, matching byte for byte from the steps onward, and for batch summaries across a range of tilts and fields of view. Users then know a plan file is a faithful starting point for their own plans.

The golden test today reads each scenario file under VELMORA_GOLDEN_DIR, runs it, and compares the output byte for byte with the matching result file. Those scenarios name algorithms as built-ins such as "Orlo" or "HalfTwist". The shipped plan files under VELMORA_PLANS_DIR are never run against them. The promise that each file is its built-in "to the last bit" is therefore untested.

I want a second test in the same file that reuses the golden scenarios. For each scenario I look for the first of the five quoted built-in names and replace it with the quoted path of the matching .plan.json. I write the edited scenario to a per-process temp directory, named with getpid so parallel runs don't collide, and run it. The parameters echo will differ, because the algorithm field then holds the plan itself. So I only check that the output contains "algorithm":{"velmoraPlan":1, and then compare everything from "steps": onward against the golden result. This needs <fstream> for writing the file. Running the existing goldens avoids inventing new expected outputs, since the goldens already fix the built-in behaviour. The one thing that varies is where the algorithm comes from.

Edge cases: a scenario may mention none of the plan names, and then I skip it. After one substitution I break out of the loop, so each scenario counts once. I find the golden result file by stripping the 14 characters of ".scenario.json" and adding ".result.json". To catch a golden directory that silently shrinks, or a name-matching mistake, I expect at least seven comparisons. A run that exits nonzero should stop with its stderr shown, because the diff after it would mean nothing.

Goldens cover few geometries, so I add batch runs for each plan over tilts 5, 45 and 85 and fields of view 20, 47.9 and 70. Each run uses --trials 40 --count 5 --duration 40 --json. I run the built-in by name and the plan by path. The summaries legitimately differ in the echoed command, the algorithm name and the plan's identity. I also expect them to differ in timing, which is wall-clock. So I compare the slice from "maxSpeed" up to "timing", on the assumption that the JSON lays out its fields in that order. That assumption still needs a look at the summary writer. I also assert that the file run carries a "plan":" field, so the batch really took the plan path.

What the test should pin down is identical step output for every golden scenario whose algorithm has a plan file, and identical statistics across the nine-point grid for all five plans. I remove the temp directory at the end. A failing ASSERT would leave it behind, which is acceptable for a test scratch directory.